Two problems with how analysis rows are read. Rows skipped for a non-positive WEIGHT or an unusable FREQ are dropped without any message, and fractional FREQ values are truncated without notice, so users cannot tell why their row counts differ. Also, random cross-validation with more folds than rows leaves some folds empty. Users should get a note for each kind of dropped or truncated row, and random CV should form only the folds that actually got rows.

Today readAnalysisRows skips a row in three places: when takeFrequency rejects its FREQ value, when the read status carries kWeight, kNeeded or kEffect, and when the product of weight and frequency is not positive and finite. None of these places counts anything. takeFrequency can also change obs.f, which I take to mean truncating a fractional frequency, and that happens with no trace either. I want three counters in PassTotals: weightDropped, freqDropped and freqTruncated. I will declare noteDroppedRows in this header next to the data-set checks and implement it next to takeFrequency, where it emits host messages 6104 to 6106 only when a count is nonzero. To count truncation, I save f before calling takeFrequency and count only when FREQ is present, the value changed, and the original was finite. A weight drop counts only when kWeight is set, WEIGHT is present, and the weight is finite but not positive, so missing weights are not counted as bad ones. The caller that invokes noteDroppedRows after the pass still needs a look.

For RANDOM, drawFold can choose any fold, so with fewer rows than folds some folds never appear. I add a foldDrawn vector to DataPass and have drawFold mark each fold it draws. assignLateFolds then closes the gaps, and the renumbering loop from indexFolds is pulled out into a shared renumberFolds helper. If no fold was drawn, or every fold was, I leave things alone. foldDrawn has to be sized to folds wherever the pass is set up, which I still need to check. Tests should cover a fractional FREQ, zero and negative weights, and random CV with more folds than rows, checking the number of folds formed and that fold tags are contiguous.